When the new-repair intake takes a client, a device or a template from its pickers and the database read fails, or the record was deleted on another workstation meanwhile, the page quietly treats it as an empty record. It wipes what the user typed, holds an id for a record that does not exist, and says nothing. A failed or missing read should be reported to the user. The pick should not be taken, and the typed client and device fields should stay as they were. This matters because a repair could otherwise be stored against a blank or vanished record.

Today readRecord filters a register model to one id, selects it, and returns model.record(0). When the select fails or the row is gone, that is simply an empty record, and nobody can tell it apart from a real one. holdClient sets clientId, clears the form styles and copies every column of the empty record into the client line edits and the description. It then announces "Wybrany klient: " with an empty name. holdHardware does the same through fillHardwareFields. selectTemplate is worse, because it releases any held device before reading the template, so a failed read loses both the device and the typed fields.

The cause is that readRecord has no way to report failure. Other pages already report a failed or missing read through recordRead(), and the test expects the same two message box titles here, "Błąd odczytu z bazy" and "Rekord usunięty". So I want readRecord to go through recordRead as well. It will take the two message texts, with the id put into the %1 placeholder, fill the record through a pointer, and return whether the read succeeded. I am keeping the record as an out-parameter instead of returning an optional, because the callers still use the record's values and this keeps them simple. I expect recordRead to show the message itself, so callers only need to branch on the result.

Not every call to holdClient and holdHardware is the same kind of call, though. A pick from the search list is the user choosing an existing record, and if it can't be read, that choice should not be taken. The other callers probably hold a client or device that this page has just stored. There the id is real whatever the read says, and the fields already hold exactly what was typed. For that case the id should still be held and the form left alone. So I am adding a picked flag. selectClient and selectHardware pass true, and the other callers keep the old meaning with false. I need to check the header and the remaining call sites so that the stored-record path gets false, most likely through a default argument.

When the read fails on the stored path, showSide still needs a name for the side label. I will take it from ui->sSName or ui->sHName, which hold what the user typed. resetFormStyles stays before the fill in holdClient, but it now runs only after a failed pick has already returned, so a refused pick does not clear the marks of missing fields either.

For templates there is no stored path. The whole body, including releasing a held device and hiding addTemplateCheckBox, goes inside the success branch. showPickingPage still runs in every case, so the user returns to the hardware page just as after a good pick.

The test should open the intake and type a client surname and a device name. It should then open each picker (client, device, template), make reads of that table fail or delete the row, and emit the selection by id. After that it checks three things: sSName and sHName still read what was typed, newClientBox and newHardwareBox are still enabled (so nothing was taken), and exactly one message box appeared with the expected title. The same test can cover the client and device pages, which report through recordRead as well.